The diagnostics report and the installer's .NET Framework 4 check read the registry separately and can disagree. A machine with an early Framework 4 that only records "Install" passes the check, yet the report prints "none". The report should show the same release the check relies on, so support output matches installer behaviour.

Right now `IsFrameworkPresent` works out a release number. It opens the v4\Full key, reads `Release` as a DWORD, or, if that value is missing, accepts `Install` == 1 as release 0. It compares the result with `minimumRelease` but never exposes the number. `FrameworkReleaseText` in the diagnostics code repeats the registry read with its own rules. It only looks at `Release`, so the Install-only case comes out as "none". It also doesn't pass a registry view the way the check does. I'll move the lookup into a function that returns an optional release and have both callers use it. Patching the diagnostics copy would leave two sets of rules that can drift apart again.

The new function returns nullopt when the key is missing, the value has the wrong type, or there is any other status, and it returns 0 for the Install-only case. `IsFrameworkPresent` then needs a value and `*release >= minimumRelease`. The header probably needs the declaration and `<optional>`, and diagnostics can drop its `Registry.h` include. Tests should cover: a DWORD Release produces that number; Install-only produces "0" and passes only a zero minimum; a non-DWORD value or missing key produces "none" and false.